The word list area currently takes the entire main form, so it can reach any part of the window and can only be built with a full form around it. Narrow what it depends on to just the pieces it uses, so that coupling drops and the area becomes easier to reason about and to test.

Right now TMainForm::CreateAreas builds WordListArea by handing it *this. The same happens for PagePreview, PuzzleArea, ActivityOutput and WordListPrintArea. This means the word list code can reach anything on the form, and constructing it in isolation needs the whole window. I want WordListArea to depend on two narrow things. One is a bundle of the form's widgets it actually touches. The other is a host interface for the calls it makes back into the form. Both get built from the form through adapters in a new window-level header. I'm starting with WordList alone, not converting every area at once, to keep this step small and easy to review.

The WordListArea constructor and its members then have to change to use the parts and host in place of the form reference. Probably each former form access has to map onto either the parts or the host. That mapping needs a careful look so nothing ends up missing or reached through a dangling reference. The adapters are temporaries passed into the constructor. So either WordListArea copies what it needs, or the adapters hold only references to the form, which outlives the area. A test should build WordListArea against a fake host and stub parts, then check that its callbacks reach the host.